When a match is loaded, a player who already has a game in it should show the handicap saved with that game. Today every player in the match takes the round's handicap instead. That one should apply only to players without a game in the match, so stored results display what was actually recorded.

Right now Laden builds a QList of player numbers from both sides' rosters and from every game slot with a positive number. It passes that list to SpelersLezen, which turns it into a set and reads names and stored handicap sources for all of them alike. Nothing in the list tells a player whose slot holds a score or blind apart from a player who is only on the roster. So the round's handicap is treated as applying to everyone, even when a game already carries its own handicap.

I'll have Laden collect two sets. The first holds all players, as before. The second, metGame, holds players whose slot value passes UitslagenGrid::IsScoreOfBlind. I'll pass SpelersLezen all players plus the difference of the two sets. That way names are still read for everyone in one query, and only the round-handicap lookup is narrowed. Building sets in Laden also lets me drop the deduplication inside SpelersLezen, which means the declaration in the header changes to take two QSet<int> and gains the QSet include.

Edge cases to cover:
- A player can sit on the roster and also hold an empty or zero slot. That player still needs the round handicap.
- A player with a blind counts as having a game.

Tests should pin down that a player with a stored game keeps the saved handicap while a roster-only player gets the round's value.